Baseline JPEG Huffman decoding is slower than it should be. A short code whose value bits run past the 10-bit fast lookup falls back to the full symbol decode, even though the lookup already identified the code. I want those codes decoded quickly as well, with identical output, because they are common in real images.

Today each FFast entry holds the bits the code consumes (bits 0-4, zero when the code is longer than kFastBits) and the symbol (bits 8-15). Only when code plus value bits fit in kFastBits does it also carry kFastValue and the signed value in bits 16-31. When they do not fit, the DC and AC decoders ignore the length and symbol they already have and call the slow path, decoding the symbol a second time. I will store the value-bit count S in bits 16-19 of every entry in BuildFastTable. In the kFastValue case, reading bits 16-31 as the signed value overwrites that count, which is fine because the two are never used together. The comment on FFast needs to describe this dual use.

Given a nonzero Used and at least Used + S bits left, DecodeMcuBlock and DecodeAc can drop the code and read S raw bits through Extend. For AC, the run comes from bits 12-15 of the entry. I keep the slow path for long codes (Used == 0) and for buffers too short to hold the value bits. Tests should compare decoded coefficients against the old path on streams with large DC differences and AC magnitudes whose codes are short but whose value bits cross the 10-bit boundary, and should also cover data that ends mid-value.